The helper that points TMP and TEMP at a chosen folder for one scope is private to a single test file. Other test files, such as the new install tests, need the same redirection. It should be shared test support so that each file does not carry its own copy.

Right now TempFolderOverride sits in an anonymous namespace in this test file. For the length of one scope it saves the current TMP and TEMP values, sets both to the given folder, and puts them back in its destructor. Installers started in that scope inherit the changed environment. Since the class lives in an anonymous namespace, no other file can use it, and the new sample-install tests probably need the same control over where the installer works. Copying the class into each file would let the copies drift apart. So I'm moving it, unchanged, into the shared test-support header and its source file: the declaration goes next to the other helpers, and the constructor and destructor go into the .cpp file.

The header then needs <utility> and <vector> for the stored pairs. The behaviour has to stay identical. The saved value buffer is still MAX_PATH wide, and the names are still static literals, so keeping them as const wchar_t* stays valid.

In this file I delete the class and rely on the header's declaration. I still need to check that this file includes that header. One more thing: the comment on the class would be left with nothing under it, just above PumpMessages, so that needs tidying. The existing tests that use the override should still pass unchanged. That is the check that the move kept its behaviour.